The script-host-versus-Lua benchmark should report its comparison the same way the VM benchmark does. Today it times each pairing with a hand-rolled loop, where one host iteration alternates with one Lua iteration and the result is a ratio of totals. It also keeps separate Lua-only benchmarks and sets the trigger-part benchmarks against the whole Lua trigger run. The comparison rows should instead be interleaved repetitions reported as a ratio of medians, with every run checked. The Lua side should also be a fair opponent: hot host functions held as locals, and keys read without a copy. Otherwise the ratio flatters the host.

The file currently has its own `sideBySide` template. It uses steady_clock to time the host body and then the Lua body inside each Google Benchmark iteration. It reports the host time as manual time and sets `x_lua` to hostTotal over luaTotal. Results are checked once before timing and, apart from the compile status in the Compile part, never inside the loop. Separate `BM_LuaTriggerRun` and `BM_LuaHostCalls` exist only to show Lua's absolute numbers. The three `BM_TriggerPart_*` benchmarks pass `luaTriggerRun` as their "Lua body", so their `x_lua` means a share of Lua's time. That is confusing and doubles the cost of each part benchmark. Meanwhile the VM benchmark already uses a shared side-by-side harness (side_by_side.h) with rows, medians and a `main` wrapper. This file should use it rather than keep a weaker copy.

So I turn each comparison into a row of two `bench::MakeRun` factories. Each factory does its setup once and returns a `Run` closure. The trigger row runs 100 trigger runs per repetition, as `trigger_run_x100`. A single run is short, and batching makes the per-repetition timing less noisy. Each inner run clears the debug output first and checks for `kExpectedReport` afterwards, so every repetition is verified. The host-calls row, `host_calls_1e6`, builds its Lua state or compiled `ExecutionContext` in the factory and captures it. As I understand the harness, rows live for the whole process. The state and context are therefore never closed, and I note that in comments rather than pretend there is a teardown. Since the row does a million calls, ms reads as ns per call, so the separate `ns_per_call` counter can go.

The fairness fixes matter because the host-side tables now take `std::string_view` keys. That allows transparent lookups with an FNV-1a `KeyHash` and `AsciiKey` for UTF-16 keys. The Lua C functions used `luaL_checkstring`. Passing a `const char*` into a `string_view` parameter still costs a strlen. Passing it to the old `const std::string&` would have made a `std::string` copy. A `luaKey` helper built on `luaL_checklstring` gives the exact length at no extra cost, and it is also correct for keys with embedded NULs. On the script side, an idiomatic Lua hot loop would localise its globals. Without that, every `get_integer` call pays for a global-table lookup the host does not. I bind the four functions as locals at the top of `main`.

The part benchmarks become plain host-only loops. Pairing them with a full Lua trigger run made no sense, and the harness rows cover the comparison. One subtlety is that `runScriptFile` sets the four global constants before compiling. A standalone Compile or CallMain on `trigger.bs` may depend on them. I add `setRunConstants` with `#Host`, `#HostDescription`, `#Port` and `#Connected`, matching what the script expects (the report includes 2302). Whether repeated `add*GlobalConstant` calls accumulate in the engine still needs a check. They are made once per benchmark function, so the effect is small either way.

Setup moves from `main` into a `setUp` callback passed to `bench::main`: bind the engine from `KORVANE_BIN_DIR`, register the runtime, build `host()` and `files()`, then push the two rows. I assume `bench::main` handles benchmark initialisation and also runs the remaining `BENCHMARK` registrations. That needs confirming in side_by_side.h. The local `require` and the chrono/cstdio/cstdlib/functional includes are dropped in favour of `bench::require`. `<unistd.h>` and `<string_view>` come in, and `<cstdint>` covers the int32 casts.

Verification is mostly the built-in checks. Each repetition asserts both sides' results, so a wrong Lua binding or a broken string_view path aborts rather than producing a flattering number. The new handler tests for table keys and the concurrency test for shared tables cover key semantics separately. The benchmark only has to run cleanly and print the two rows.